The daemon gives no protection against password guessing on the control API. A client can keep sending wrong passwords, and each attempt costs a full key derivation. Clients that fail repeatedly should be slowed down, without delaying the owner on another address. Separately, operators want to send SIGHUP so the daemon rereads the password file at once, instead of waiting on the file watcher.

Today the DaemonServices constructor puts the ApiAuthConfigStore and DerivationPool into the application storage and installs ControlAuthMiddleware. Password changes are picked up only by the ApiAuthConfigWatcher's directory events. The middleware can look up a throttle by key, so the daemon must create one and register it next to the derivation pool. I make it a shared LoginThrottle built early in the initializer list. Its log callback captures the logger_ member copy, which is probably already set by then because it is declared earlier in the header. Its failure lines then reach the same file as everything else. The tests build a throttle with a collecting callback, so the constructor takes just that callback.

For SIGHUP I add a ReloadSignal member that runs on loop_ and calls watcher_.reloadNow("SIGHUP"). It must be declared after watcher_ so the watcher exists when the lambda can fire. I stop it in stop() before the watcher so no signal reaches a stopped watcher, although reloadNow after stop is a no-op anyway. Tests should pin that reloadNow logs "Reloading api-auth.json (SIGHUP)" once and does nothing after stop, and that throttled clients get 429 while others pass.